The AS3 class text the tool writes leaves out imports that its types need. Parameter, return and slot types, and names used inside method bodies, can live in another package. This includes generic forms such as Vector.<some.pkg.Thing>. No import line is written for them, so the output does not compile. Each package block should import every package the names written in it refer to, and should skip its own package.

Today CollectParamImports adds only PackageOf(type) for each parameter type. PackageOf reads one namespace of a plain name. A type name (kMnTypeName) has no namespace list of its own. Its base and parameters are separate multinames that GetMultiname looks up by index. So Vector.<a.B> adds nothing for a.B. A Multiname-kind name carries a namespace set, and only one entry of it was ever looked at. I want a single model helper that takes any name and adds every package namespace it touches. I write it as an explicit stack walk over type-name parts, not as recursion. A malformed pool could make a type name refer to itself, so I cap the walk at 64 visits. Null entries and zero parameter indices are skipped. Only kNsPackage namespaces count, so private or protected ones add no import.

Callers need changes too. The class writer notes parameter, return and slot types, and gets the import lines it still needs for each package block. The body writer notes the names it prints, once per name. Tests should check that a nested Vector type gets the inner class's package imported, that a self-referencing type name stops, and that the class's own package is not imported.